Frame objects each hand-roll the same "if the setter succeeded, notify observers with the value" step. In DSK, FTB and DSKInput the copies drift: some are local Report helpers, some are inline, and some use hard-coded format strings. We want one consistent way to report successful settings changes, so the behaviour stays the same everywhere and is easy to audit.

Today DSK::SetExtCutFillMode stores the mode through m_pSettings. When the result is non-negative it calls UpdateObservers with DSK_EXT_MODE and the mode cast to INT32, and it returns the result either way. FTB has a private Report helper with the same check. DSKInput prints card/input/connector numbers into literal "%d 8 1 1 %d" strings. The shared header now provides a ReportStored helper that takes the object, event, value and stored result. I call it here instead of keeping yet another local copy. That way every frame object routes through one place.

The semantics must not change. A negative result skips notification and is passed back unchanged. A zero or positive result notifies with the value and is returned unchanged. The enum mode must still reach observers as the same integer. It probably helps to confirm that ReportStored handles the enum-to-INT32 conversion. A test should set a mode with a failing and a succeeding settings store. It should check that observers fire only on success, that they receive the right event and value, and that the return code matches what the store returned.